Writing firmware to the unit fails in two ways it should not. The whole write has a deadline worked out from the port speed. A unit that is slow to take blocks, or a port speed that is reported wrongly, ends a write that is going fine as "overdue". Also, any text other than "OK" ends a firmware write at once, even when it is only a status line the unit sends between blocks.

Wanted outcome:
- A write is judged block by block, not by its total time.
- A firmware write reports the unit's text and goes on.
- Configuration writes stay strict.
- A line that never falls silent is still stopped.

Today LockStepWrite gets a deadline in start(pollNow, baud). deadlinePolls adds up four times the line time of the request, the blocks and their answers, plus 100 ms per block, then adds the closing 16 polls. Once pollNow − m_startPoll passes that, onRead returns Overdue. Any received text that can no longer become "OK" returns Broken. The kept text is cut to its last 1024 bytes, so a unit repeating "OOOO…" cannot grow it without end.

The deadline is the weak point. It rests on guessed factors and on the speed the port reports. For firmware, with its 980 blocks, it stops a write whose every block is answered in good time just because the total ran long. The rule it really guards is simpler: the unit must answer each block in time, and not flood the line meanwhile. So I drop the deadline and judge from the last "OK". A write ends with NoGoAhead when more than 1024 bytes (kTextLimit) arrive since that "OK". It also ends that way when bytes are still coming more than kAnswerPolls (kIdleLimit + 1, so 16) polls after it. Silence keeps its own rule: Finished if every block was acknowledged, Stalled otherwise. I could instead widen the factors or make the per-block allowance depend on the speed. That only moves the wrong cut-off elsewhere and keeps the dependence on the reported speed.

For text in place of "OK", the two callers want different things. A configuration write should still break at once. A firmware write should show the text and let the next "OK" release the next block. A StrayText choice in the constructor, defaulting to Breaks, keeps configuration behaviour unchanged. Under Shown, takeGoAhead stores the text before the "OK" with its fillers stripped, and takeStatusText hands it out once. Whatever follows the "OK" in the same read stays pending, since it may start the next status line. If it is only fillers it is dropped. When the write ends in silence, pending text that no "OK" followed is still reported.

There are edge cases:
- An "OK" after everything was sent and acknowledged answers nothing. It must not reset the poll or byte counters. Otherwise a unit repeating "OK" forever would never end the write.
- The byte count since the last "OK" has to start from what is left pending after it, not from zero.
- Under Breaks, text before or after an "OK" in the same read still counts as part of that answer, as it does now.
- The old kept-text cap goes away, because the 1 KiB rule now ends the write before pending text grows past that.

Other code has to follow:
- FirmwareExchange builds its LockStepWrite with StrayText::Shown.
- FirmwareExchange calls start with only the poll count.
- FirmwareExchange reports status text quoted on one line, capped at 100 characters.
- The test's name for the step becomes "no go-ahead".
- The configuration caller probably still passes a speed to start and needs a look.
- Any message that used kOverdue must switch to kNoGoAhead.

The tests should pin down the limits exactly, with one read per poll:
- After "OK" at poll 2, NUL bytes through poll 18 still wait; the read at poll 19 gives NoGoAhead.
- 1024 bytes after an "OK" wait; the 1025th ends the write.
- A line that never falls silent but sends an "OK" often enough keeps releasing blocks.
- Repeated "OK"s after the last block still end the write.
- In the firmware mode, status text before an "OK" is reported, and so is trailing text at silence.